Warm-starting the lattice interior-point solver is wasteful. To start the upper side near the lower side's point, the caller copies the lower solution into the run settings, and the solver then reads it from there into its own iterate. For large outcome counts that is a full vector copy or two per side, for data the caller no longer needs. I want the caller to be able to hand over the starting point and have the solver take it without copying. A cold start, and convergence from a nearby point, must behave as they do now.

Right now `LatticeInteriorPoint` sizes `x_` along with its other work vectors in the constructor. `run` fills every non-excluded entry of `x_` and `s_` with 1, factors the normal matrix, and then calls either `start()` or `startNear(settings.warmStart)`, depending on whether the settings carry a point. `startNear` blends the given point with `kWarmShare` of evenly spread mass, zeroes excluded outcomes, and sets `s_` from the cost and `y_[0]`. The callers get the point by copying: the computation assigns `lowerPoint = method.primal()` and then `settings.warmStart = lowerPoint`, and the test does the same with `lower.primal()`. The vector is copied even though nobody reads it afterwards.

I'll have the constructor take an optional `std::vector<double> near` by value and move it straight into `x_`. A flag records whether its length equals the outcome count. Any other length, including the empty default, means a cold start, and `x_` is zero-filled as before. `startNear()` then loses its parameter and blends `x_` in place. `max(x_[w], 0)` reads each entry before writing it, so the in-place update is sound. Because `x_` now holds the point itself, `run` must not overwrite it with ones first. So the warm branch calls `startNear()` before `factorNormalMatrix`, and only the cold branch fills ones and later calls `start()`. This does mean the Newton factor is built from the blended warm iterate instead of unit weights. `startNear` reads `y_[0]` and sets `s_`, so I still need to check where `y_` is set and that it holds the intended value at that earlier point.

Keeping `settings.warmStart` and adding a move overload was another option. But the settings struct is meant for tuning, not problem data, and a point tied to one instance belongs with the constructor. The settings field probably goes away, and its remaining readers need checking. Callers pass the point with `std::move(lowerPoint)` and refill it with a new `takePrimal()` that moves `x_` out. The reference returned by `primal()` must not be used after that, so in the computation `keepSupport(method.primal())` has to stay ahead of `takePrimal()`.

The existing test, which converges from another objective's point, should now build `upper` with `lower.takePrimal()` and plain default settings, and still reach the expected bound. A wrong-sized or empty `near` should fall back to the cold path.